`zifrel-cli spiega --libero` treats a relation with several solutions, such as A+B=C, as successfully explained: it exits with the same status as a real explanation. It should refuse such input and exit with status 1, so scripts can tell a refusal apart. The file-or-stdin reading it shares with `libero` is also duplicated and should be written only once.

Right now `SpiegaLibero` maps both `kExplained` and `kNotUnique` from `parole::ExplainWordRelation` to `kExitSearched`. So a relation that cannot be explained because its solution is not unique looks like success. I'll drop `kNotUnique` from that case so it reaches the refusal handling in the rest of the switch. That handling probably already gives status 1 for the other non-explained outcomes, but I need to check that it does. A test on `spiega --libero` with input "A+B=C\n" should pin status 1.

While editing this I also want to remove the duplication. `SpiegaLibero` and `Libero` each have the same block. It treats "-" as `io.in`, otherwise calls `open` with `O_RDONLY | O_CLOEXEC`, runs `ReadRelationLines`, closes only non-stdin descriptors, and reports `ReadErrorReason` with "lo standard input" for stdin read failures. I'll move this into `ReadRelationFile` in relation_input, returning an optional vector of lines. I'm not returning an exit code, so callers keep choosing `kExitIo` themselves. The helper needs `fcntl.h` and the error-reason and output headers. Callers then pass `*lines`. The stderr messages must stay exactly as they are.